There are two places that decide whether a rule entry catches a text: the record test used by the plain search path and the compiled set's check. Each restates the same rule in its own loops. That rule is that every word must match, an exception group that matches whole cancels the catch, and a blank-only group means the entry never catches. Two copies can drift, and then the two search paths would disagree on the same rule. I want one definition of that decision that both paths use, with results unchanged.

Today `TestRecord` walks `record->words`, fails on the first word that `matches` rejects, then tokenizes each exception group with `Tokenize(group->text, ' ')`. A group that tokenizes to nothing returns false outright, and a group whose words all match also returns false. `CompiledSet::CatchesIn` does the same thing over different storage. It takes the first word from `head.firstWord`/`firstLength` and the rest from `record.words->next`. Its groups come from `m_groupStart`, `m_groupWords` and `m_words` offsets into `m_groupText`, and it also treats an empty group as "never catches". The logic is identical but the data layouts differ, so I can't simply share one loop over `TokenNode`s. I'll put the decision in a shared `EntryCatches` template in a new header. It takes a word enumerator, a group enumerator and a match predicate. Each caller adapts its storage into visitor lambdas that stop early when the visitor returns false. I'm choosing this over converting the compiled set back to token lists, which would cost allocation in the hot path.

The blank-only case now has to live inside `EntryCatches`. It must detect that a group yielded no words and answer false, so I need to check that it does. In `TestRecord` the tokenized list is scoped to one iteration, and it is used synchronously inside `visitGroup`, so the captured pointer stays valid. An entry with no words but with exceptions should still be judged only by its groups. Tests should feed both paths the same rules and texts and check that they agree. They should cover all words matching, one word missing, a fully matching exception group, a partly matching one, a blank-only group, and an entry with no words.